The firmware-report and config-file tests each hand-roll the same setup: choose an owner and group depending on whether the test runs as root, chmod and chown the file, then stat it to confirm nothing changed. Pull this into the shared unprivileged-test support so it lives in one place and cannot drift between tests.

The save test for the firmware report and the rewrite test for the config file both carry the same block of setup. If the effective uid is 0, they pick Unprivileged::User and Unprivileged::Group. Otherwise they use geteuid and getegid. They then chmod the file to 0640 and chown it to that pair. Finally, a lambda stats the file and compares uid, gid and the mode bits, masked with 07777, against 0640. The root-or-not decision is the part most likely to go wrong if someone edits one copy and not the other. It also belongs with the Unprivileged helper, since it is about who the child runs as.

I'll add static handOver(path, mode) and owns(path, mode) to Unprivileged. I'll keep user() and group() private so the root choice stays internal. handOver returns false if either chmod or chown fails, so the tests can still assert on it. owns masks the mode with 07777 the same way the existing lambda does. The implementation file needs sys/stat.h and the header needs string. Behaviour should stay the same, so the existing tests serve as the check, both as root and as an ordinary user.